A loop that runs its body from a saved plan can trust that plan after the body's cells have changed. Trust is a flag on the plan itself. Only a walk of that same plan clears it, and any other loop that compares the plan sets it again. Plans also recognise natives by the node of their record, and nothing keeps that node alive, so after a collection a different native can look like the one planned. A value returned by the planned paths can also keep a new-line flag that the normal exit clears. All three should behave exactly as the unplanned evaluation does.

Today `BodyPlan::trusted` carries the whole trust model. `make_plan` and `body_plan` set it true once the copied cells match the block. `PlanWalk` sets it false whenever walk_rest takes a round over. `run_round`, `planned_round` and `planned_rounds` read it to decide whether the plan can run without comparing again. That flag belongs to the plan and not to the loop, which causes two problems. First, code that changes a block may run inside some other walk, such as a native calling user code or a reduce stepping through eval_next, and that code never touches this plan's flag. Second, when two loops share a plan, one loop comparing it makes it look fresh to the other, even though the other may have let arbitrary code run since.

I want trust to belong to the loop and to be invalidated by anything that can write cells. Every C++ path that writes a block's cells probably goes through walk_code or eval_next, so a global counter `walk_entries` incremented there captures "some code ran". Each `BodyWalk` records in `checked` the value the counter had when it last compared. The plan is trusted only while the two are equal. This replaces `trusted` everywhere. `PlanWalk` shrinks to tracking `running`, because the walk it guards already moves the counter. In `planned_rounds` I capture `walk->checked` once and end the run when `walk_entries` differs. The `statements == 0` path in `run_round` no longer needs to clear anything: the round it walks moves the counter, so the next round compares again. I considered clearing the flag on every plan from walk_code. That would mean touching every cache entry on every walk, and it still would not separate the two loops. A counter costs one increment per walk. The cost is that plans get re-compared more often after unrelated walks, but comparing is cheap next to walking.

The identity problem is separate. `plan_repeat`, `plan_statement` and `plan_return` store a native's header, w1 and w3 and later compare them. If the record node is freed and reused for a native with another spec on the same slot, the comparison passes against the wrong row. The functions in `calls` have the same exposure. I'll collect those cells into a `kept` vector on the plan and register a collector root that marks `kept` and each `PlanCall::fn` across `plan_cache` and `call_plans`. `make_plan` clears `kept` along with the rest. The registration happens once, in a new `plans::init()` that the evaluator's init calls. Init also means a fresh memory, where the nodes the plans name are gone. So `init` must also forget every cached plan: zero its node, mark its type unset, and clear its kept, calls, slices and cells vectors, so that none of them matches a body or marks stale cells.

The new-line flag is a small mismatch. The frameless `M_RETURN` and `exit_block` copy the returned value directly, while the full exit clears its new-line flag. Both should call `cell::clear_new_line` so that the planned and unplanned results mold the same way.

Other pieces have to change along with this. `BodyWalk` needs a `checked` field, and the header comment on plan assumptions needs rewriting around loop-owned trust and kept identity. Marking the `integer_expression` fast paths `ZIR_LIKELY` is a minor tweak that makes no behavioural difference. Separately, the math test tables in the float, time and integer tests share a `MathCase`/`expect_math` helper. Those test files move from anonymous namespaces to named ones with explicit `using` declarations, probably to avoid name clashes. The time test now compares results bit for bit with `same_double` instead of `EXPECT_EQ`.

Tests should pin down several behaviours. A loop whose body is changed by code running outside its own plan walk, for example through a native or a second loop sharing the body, must pick up the change. A native redefined after a collection must not run under the old plan. Memory resets must leave no plan matching. A value returned through a planned exit must carry no new-line flag.